Text drop shadows are inconsistent. The battle text cache's shadowed draw takes a loose offset and alpha and always shadows in black, while other text drawing has its own ad hoc shadows. Shadowed text should be described the same way everywhere, with a sensible default and a choosable colour, so call sites stay short and match.

Right now TextCache::drawShadowed takes dx, dy and shadowAlpha as bare doubles placed before the text and style. It builds a copy of the style with the colour hard-coded to 0x000000 and the alpha set to shadowAlpha. Then it draws that copy offset, followed by the real text. Every caller has to spell out all three numbers, and no caller can pick another shadow colour. The shared drawing header is gaining a TextShadow description that defaults to a one-pixel down-right offset, full opacity and black, plus a shadowStyle helper. The plain drawText paths get shadowed variants too. I move the cache onto that same description: the text and style come first, and the shadow is a trailing parameter defaulting to {}. This keeps shadows consistent wherever text is drawn.

This changes the signature, so every caller of drawShadowed needs updating to pass a TextShadow or rely on the default. They probably live in the battle screens, which still need a look. Drawing order stays the same: the shadow first, then the text. That matters because the contrast check treats the text drawn just before as the shadow. A test should pin down that the default draws black at (x+1, y+1), and that a custom colour and alpha are actually used.